Three test files each carry their own copy of a helper that polls a condition until a deadline, and the copies differ in name and bound (60 seconds versus 10). Tests waiting on an audio device thread should share one bounded wait, so that a stopped device still fails the test instead of hanging it.

In this test, the fixture for plugin sound output has a local AwaitDevice template. It spins on the condition with std::this_thread::yield until a 60-second steady_clock deadline, then returns false. The plugin audio test has the same function word for word. The null-backend test has an AwaitBounded variant with a 10-second bound. I want one version in the shared test-support header that already holds TestLatch. It will take the bound as a parameter, default it to 60 seconds, and be marked [[nodiscard]] so a caller cannot drop the result. That header needs <thread> for yield. I keep polling rather than reusing the latch's condition variable, because the device thread knows nothing about the test and never signals anything.

In this file, I delete the local helper and include the support header. The ReadPos() > 0 assertion then calls AwaitCondition with the default bound, so its behaviour does not change. The null-backend call sites also use the default, which moves their wait from 10 to 60 seconds. That changes only how long a failure takes to surface, not whether it surfaces. The chrono and thread includes in these test files may now be unused and still need a look. No new test is needed. The existing assertions keep pinning that the device actually plays and that a stalled device fails within the bound.